When the app runs under Wine and a simulated receiver is mapped onto a COM port, turning live reception on or off leaves the serial port stuck in an error state. The port has no modem lines, so this should be ignored as it already is on Unix. That way live reception works on Windows builds under Wine.

Right now slotSetLiveRxEnabled tries setDataTerminalReady on an open port. If that fails with UnsupportedOperationError, it clears the error, because a pseudo-terminal has no DTR and the port still works. Under Wine a COM port is backed by a terminal, and the driver refuses the line with ERROR_NOT_SUPPORTED. Qt does not map that code to UnsupportedOperationError; it reports UnknownError. So the check misses it, the error stays set, and later use of the port probably sees a failed port.

I will widen the accepted errors only on Q_OS_WIN, adding UnknownError alongside UnsupportedOperationError. Unix keeps the narrower check, so a genuinely unknown failure there still surfaces. Clearing UnknownError on Windows is broad: a real driver fault while setting DTR would be hidden. I accept that because DTR is best-effort here. A test should toggle live RX on a simulated port and check that error() reads NoError afterwards. The port-presence checks in the manager also need Windows handling for COM names, and I will change those alongside.